The software stage knows about the window that carries the strip: it has to tell a watcher each time the strip is placed, sized, shown or hidden. That couples the stage to window concerns. Windows and GTK fronts should keep their windows in step with the strip themselves, so the stage goes back to being only a picture of elements.

Today Stage holds a StripWatch pointer that the GTK strip window registers through WatchStrip. StageElement::ChangeGeometry calls StripPlaced for the strip even when its pixels stay the same, because a move changes only the window's place on the screen. SetVisible for the strip forwards every request to StripShown, even a repeated one, and otherwise only records the new value. This puts window bookkeeping inside the reference renderer. The Win32 front also needs the same follow-the-strip behaviour, so I'd rather have one front-side strip element (StripElement in the common front code) that wraps the stage's strip and drives a host interface. GtkStripWindow then implements that host, with Place and Show overriding the host's methods, instead of privately watching the stage.

With the watch gone, the stage's strip behaves like a plain element again. SetVisible returns early when nothing changes, and it invalidates only for non-strip elements, because the strip is the back of every frame. GtkStripWindow's constructor and destructor stop registering with the stage, and the GTK platform hands out strip_ in place of stage_.Strip(). The stage test for the watch goes. The new wrapper probably needs its own tests. They should check that it forwards every placement, including one that keeps the same pixels, and every request to show, including the first.